A streamed completion keeps waiting on the model server after the reply's last event. Some servers keep the connection open, so the chat can hang or stall until a timeout. The request should end as soon as the reply is complete, without reading anything the server sends after that.

Right now ModelServer::complete hands each chunk to an onData callback that returns void. The httplib content receiver then returns true whenever onData returns, so the request runs until the body ends, the cancellation stops it, onData throws, or a stall is detected. In ModelChat::reply the parser already knows when it has the final event through isDone(). But it has no way to tell the transport, so a server that holds the connection open after its last event keeps the request waiting. I'm changing onData to return bool, meaning "want more". The receiver stores the negation in the attempt state and returns false to stop reading. After send, a complete attempt returns early, just as a cancelled one does, so the canceled error httplib reports for the stopped request is never treated as a failure or retried.

Exceptions from onData still pass through unchanged. The alternative would be to throw a sentinel from onData to break off, but that would be mixed up with real failures. In reply, the lambda feeds the parser and returns !parser.isDone(). Other callers of complete probably need the same signature update. A test should have a fake server that sends a full stream and then holds the connection open. It should check that complete returns promptly without a ModelError and that trailing bytes are never passed to onData.